The event list does more than hold events. It owns the row selection and keeps the banner's text and colours, so a filtered view has to work around the selection the list already owns. Selecting, inverting and deleting rows should work the same whether or not a filter is on.

The list should hold data only. Views decide which rows are selected and say which rows to delete. The window draws the banner from the latest event it is told about.

A saved file's bytes must always match the text of each row's file line.

Today the list creates its own QItemSelectionModel and hands it out through selectionModel(). It answers isSelected(), and it offers SelectAllEvents, InvertEventSelection and DeleteSelectedEvents. AddEvent deselects every row. The list also carries a banner text, starting at "---", with a text colour and a background colour, and it updates them on each new event. The main window already has to bypass this: when a filter is active, SelectShownRows works on the view's proxy selection, and only when no filter is active does it call into the list. That gives two selection paths, and which rows get deleted depends on which one ran. A model that is a plain table of events is easier to reason about. Selection is view state, and the banner is window state.

So I move selection out completely. The window asks the view to select or toggle the shown rows, and it collects the selected source rows itself. Deletion becomes a call that takes a vector of row indices and returns how many rows went. For the banner, the list emits lastEventChanged with the bare label and the input index, and the window works out the colours from the index. I could have kept a per-view selection and mapped it into the list, but that keeps the coupling I want gone. A signal also fits batches better than polled getters, because a batch should tell the window once, about its last event.

The index-based delete has to accept anything a caller might pass. That means indices in any order, repeated indices, indices outside the rows such as -1 or one past the end, and an empty list. Only distinct in-range rows count toward the returned number. The modified flag changes only when at least one row goes. The existing path that rebuilds the list, used above a number of separate runs, must still produce the same rows as deleting run by run. So the tests need hundreds of rows with every second row doomed, in both parities, to exercise both paths. The old "inverted" cases go, because inversion is no longer the list's business. The test that a new event clears the selection also goes.

The banner assertions turn into signal spies. Recording a captured event must emit once, with "Libellé_3" and index 3. Appending loaded events must emit once, with the last record's label, "B [ON]". The check that clearing keeps the banner text no longer applies, since the list has no banner, so that test keeps only the counter checks.

While the suffix helpers and the kept-line struct move into a shared event-line header, the file-format fallback leaves this file too. A duration shown without text is saved in ms. I want to pin down that the byte writer and fileLine never drift apart. The test appends rows that sit on either side of a day boundary, because the date part is built once per day. It also appends a 60-character accented label that fits the code page, a date far out of range, and duration format 9, which shows no text. For every row, the saved bytes must equal the encoded fileLine text followed by CR LF.

Elsewhere, the view's header and the window change with this. The copy action probably needs the same selected-rows helper, which I still need to check. The test file also needs ktMisc for the line-encoding helper it compares against.